The ROLO companion currently fills only the geometry variables of each lunar calibration file: selenographic coordinates, distances, phase angle, and Sun, Moon and satellite positions. The model's irradiance per channel is never written, and neither are the reflectance spectra, so irr_obs has nothing beside it to compare against. The companion should also fill the per-date, per-channel ROLO irradiance, the band and smooth reflectance spectra with their wavelength axes, and the history line. It should say when a date's phase angle lies outside the model's range, and report a channel whose irradiance cannot be computed.

Today RoloCompleteFile reads a calibration file through ReadCalibration, which collects the moon_obs_file names, the sat_pos_ref frame and the current values of every FilledVar. Those are only the geometry scalars and the three xyz vectors over date. For each date it calls ComputeDate, and on success PutRecord copies the geometry into the whole-variable values before WriteCompleted puts them back. Nothing touches the model's reflectances or the channels. The file already carries irr_rolo, rolo_spectr, rolo_smooth_spectr and the two lambda axes from the run, and they stay unfilled.

The model side already exists. RoloModelOfDate gives band reflectances, a smooth reflectance, ratios and a distance factor from a geometry. The caller can now load a RoloInstrumentModel once per run with per-channel weights and a cause. I pass that instrument into RoloCompleteFile rather than loading tables per file, because the tables and SRF weights are the same for every file of a run and a load failure belongs to the run, not to a file. The new FilledVars entries have different first dimensions, and rolo_lambdas and apollo_lambdas have none over date. So I drop the old comment's claim that date is always first.

ReadCalibration has to check more layout. lambda_rolo must match model.bands.size(), or copying band reflectances into rolo_spectr would overrun. lambda_apollo must equal kApolloLambdaCount. It also has to read channel_name over chan and chan_strlen and split it with Rows. Channel matching is by name against instrument.channels. A file channel with no instrument channel of that name, or one whose weights carry a cause, gets index -1. Each such channel gets one kNoIrradianceFormat message plus a LogReason naming the SRF path and the cause. Its irr_rolo slot keeps its current value while the spectra are still written, since they do not depend on the channel. A single missing channel should make the file's result 1, but it should not stop the other channels or the geometry from being written.

I fill the lambda axes once per file: ROLO band wavelengths in nm divided by 1000, and ApolloLambdaMicron for each Apollo index. That gives both axes in microns. Per successful date, PutModel copies the band and smooth spectra into the slot date*n_chan+c for every channel. For matched channels it computes RoloChannelIrradiance and writes the result both to the values and to record.irr_rolo. record.irr_rolo is sized to n_chan and starts at d_FillValue, so callers see fills for unmatched channels. Phase angles outside 2–92 degrees are still computed, but RoloPhaseInRange triggers an extrapolation message with the date index and the angle. Failed dates are skipped as before, so their model slots keep what the file had.

The history format now mentions the irradiance with the Apollo-shaped spectrum. The run's help text and its call site change with the new signature. Whatever builds the history line still uses two %s, so the format stays compatible.

A test should pin down several things. A file whose lambda_rolo length differs from the model's bands is rejected with the layout cause. The lambda axes come out in microns. For a known geometry, rolo_spectr and rolo_smooth_spectr are written identically for every channel. irr_rolo holds the irradiance for a matched channel and stays untouched for an unknown name, with record.irr_rolo at d_FillValue there and the return value 1. A date beyond 92 degrees still completes, but logs the extrapolation message.